On the summary page, a row whose text is very long can run past the right edge of the page or overlap its neighbours. A weapon with a long list of advantages or defects, a weapon whose level and damage figures have many digits, or a stat value with hundreds of digits all do this. The summary rows are meant to wrap long text inside the row and let the row grow, so nothing is cut off or hidden. These texts should keep their natural width when there is room, and narrow and wrap when the row is too tight.

Today the summary rows give each text cell a width in one of two ways. A cell with a fixed width uses that width. Any other cell is as wide as its natural text plus its margins. Only a filling cell takes what is left. In the value rows, the weapon figures cell, and the Adv/Def sub-row, the long texts are ordinary cells with no fixed width. The row's panel_height adds their natural widths into the fixed total. When that total goes past the page width, nothing makes the cell narrower, so the text never wraps and spills past the page. Wrapping only happens once a cell is already narrower than its text.

Giving these cells a fixed width would make them wrap even when the text is short and would waste space. Making them fill cells fails too: a row such as the weapon row already has a description as its filler, and the Adv and Def cells would compete with each other. So the layout now has a per-text shrink flag. A shrinking text stays at its natural width while the row has room. When the shrinking texts together exceed what is left, they share that room in proportion to their lengths, and each keeps a minimum of a few average characters. A filler in the same row keeps half of the leftover width, or less if its words need less. In this file I only mark the right cells. I add a small helper, shrinking, that sets the flag on a Text and returns it. I wrap the value text in add_value_row and the figures, adv and def texts in add_weapon_rows with it. Label, name and cost cells stay as they are, because their widths are short or fixed.

There are edge cases. A row holding only one shrinking cell, like a value row, should take all the room after the 28-wide label. When both Adv and Def are long, they split the room by length, and the minimum width keeps a short one readable. The minimum can push a row slightly over when many cells are squeezed, but for these rows it is only a few characters per cell.

A test should build a weapon with a long list of advantages and a level of many digits, plus a body stat of 200 digits. It should then check on the summary page that every text lies inside the body's width and that no two texts overlap. It should also check that the three long texts, the Adv list, the Lv figures and the stat, each take at least two lines.